The program should tell the technician when the log cannot be written. Today, if no writable log folder is found, the program runs silently and nothing is recorded. It should warn once, as the window appears, and name the file it would have used.

The new "Монитор" window also needs a documentation picture taken unattended. That picture should show it in use, with a target moving as if by hand.

Finally, "Ошибка" boxes must carry only that title. Qt currently appends the program's long name to every title. The command-line help must still describe the program.

Today `ParseOptions` builds the help text from `QApplication::applicationDisplayName()`. It knows three options: `--demo`, plus two hidden ones, `--autostart` and `--screenshot`. A screenshot implies autostart. `main` then shows the form and enters `app.exec()`. Nothing checks whether the log is going anywhere. Nothing can open or photograph the monitor window that `TForm1::OpenMonitor` now provides.

The title problem comes from `SetUpApplication`. It sets a display name, and Qt appends that name to every window title, so the error box reads as more than "Ошибка". That setting is being dropped. Once it goes, the help description built from `applicationDisplayName()` would lose its wording. So I write the description literally in `ParseOptions`, with the same text: "Настройка датчика перемещения KRT-N56". I prefer this to keeping a display name and fighting Qt over titles: the help text is the only other place that used the name.

For the monitor picture I add a hidden option taking a file name, alongside `--screenshot`. I keep it out of the `autostart` condition: the monitor reads on its own link, and "Пуск" has nothing to do with it.

A still target would make a flat, uninteresting trace. So a 20 ms timer drives the simulated sensor:
- displacement is `12.5 + 0.8·sin(1.3·t)`;
- temperature creeps up from 21.0 by 0.01 per second;
- t is taken from `steady_clock`, so the motion does not depend on how regularly the timer fires;
- the lambda returns early when there is no `sensor`, so the shot only shows motion when the sensor simulator exists, probably only with `--demo`.

Once the loop is running, a zero-delay single shot opens the monitor through `form->OpenMonitor()`. It gives the monitor a fixed 640×480 size, sets the interval to 50 and the span to 10, then waits 12000 ms before grabbing the window. That is long enough to fill more than one span of trace.

If saving fails, `result` becomes 1 and a message goes to stderr, as the existing screenshot path does. Either way the monitor and the form are closed so the process exits. Capturing the raw `monitor` pointer in the delayed lambda is acceptable. The monitor deletes itself on close, and nothing else closes it during those twelve seconds. Still, the form keeps a `QPointer` to it, and the form's destructor deletes it before the log's last line.

For the log I use `LogFolderMissing()` from the log module and show a warning box with `Log->GetFileName()` in its text. I post it with a zero-delay single shot after `form->show()`, parented to the form, rather than before `exec`. That way the box sits over a visible window instead of appearing ownerless before anything is on screen. It is a modal `exec()` inside the loop. In unattended screenshot runs it could block if the log folder is missing, so those runs need a writable log location; this needs a look in whatever scripts drive them.

Tests should pin down several things:
- `--help` still prints the program's description even though no display name is set;
- the new option is accepted and stays hidden from help;
- a run with `--demo` and a monitor shot writes an image file and exits with 0;
- the same run exits with 1 when the target path cannot be written;
- a window test confirms the warning appears when the log folder is missing and not otherwise, probably by pointing the log at an unwritable place.